Toolbar buttons load their SVG pictures directly, so every icon is parsed and rendered again from the vector file at each size. Toolbar icons should instead come from the same shared, cached icon source the windows already use. That way the pictures prepared ahead at build time are used, and other sizes and the disabled look still come out right.

Right now ToolBar::AppendItem builds a fresh QIcon from ToolBarImagePath(image) for every item that is not a separator. Nothing is shared between buttons that use the same image. Each one is a plain SVG icon, so Qt reads and rasterises the SVG again for every size it draws. SharedIcon already caches icons per process. With a single SVG file, it is meant to serve the pictures drawn ahead for that file, falling back to scaling for other sizes. So the toolbar should just go through SharedIcon with a one-element list holding the toolbar path, which means including platform/gui/resource.h here. I won't add a separate cache in the toolbar, because one would already exist.

Separator items return before any icon is made, and that stays as it is. SharedIcon is GUI-thread only, which is fine for toolbar construction. A test should check several things for a toolbar SVG such as ":/toolbar/2.svg" at its drawn size of 24. The predrawn PNG should exist. The served pixmap should match the SVG rendering within a small channel tolerance, since the PNG round trip drops premultiplication. The disabled pixmap should differ but keep the same size. An undrawn size such as 40 should match the SVG exactly, and availableSizes should stay empty so the icon still reads as scalable.